Several test helpers each carry their own copy of the code that launches the program under test in a forked child, and the copies have drifted: one exits 123 when exec fails, the others 127. I want a single shared way to start the program, so that failures are reported the same everywhere.

Right now RunRedirected in this file, RunWith in another test file and the ScriptedRun constructor each build an argv starting with QUIMBRET_BINARY, append the caller's arguments, end it with a null, call execv and then exit on failure. ScriptedRun builds its vector of strings before fork and exits 123 if execv fails. The other two use const_cast on c_str and exit 127. Each site still sets things up before exec in its own way, such as dup2 of /dev/null onto stdin, putenv, chdir with its 125 exit, and the uid/gid switch. Only the exec step is the same everywhere, so that is the part I pull into a shared helper.

I'll put the helper in the support library next to ScriptedRun, with a declaration in support/run_program.h, and include that header here. It has to be called only in the child after fork, so it never returns. With const_cast on c_str nothing needs to be built before fork. The value everyone will now get is 127, which changes ScriptedRun's 123. Any test that expects 123 needs a look. A test should check that a bad binary path gives exit 127 from each helper.